The wireframe in the vertex and animation editors draws triangles in line polygon mode, and that has two visible faults. An edge shared by two triangles is drawn twice, so with polygon smoothing on, shared and border edges do not look alike. Hiding vertices also only half works: an edge that starts at a hidden vertex disappears, but an edge that ends at one is still drawn. I want every edge drawn exactly once, and no edge drawn that touches a hidden vertex, in both the current geoset and the other geosets shown around it.

Today DrawTriangles walks each face in steps of three. It skips any triangle with a corner that Corner rejects, and it feeds the remaining corners to GL_TRIANGLES. RedrawScene turns on GL_POLYGON_SMOOTH and sets glPolygonMode to GL_LINE for both faces, so those triangles come out as outlines. For the current geoset, a non-empty HiddenVertices selection makes the code call glEdgeFlag(GL_FALSE) before each hidden corner. The other geosets get nullptr and all edges switched on.

There are two root causes. An edge flag only governs the edge that leaves its vertex. In a triangle A→B→C with B hidden, the flag drops B→C but still draws A→B. I can't get the outcome I want from edge flags without reordering corners, and reordering would fight the winding. The second cause is that rasterising triangles puts down every interior edge once for each neighbour. Under polygon smoothing that double coverage is visible. Handing the triangles to OpenGL gives me no way to draw an edge once.

So I'll build the edge set outside OpenGL. A pure function, WireframeEdges(geoset, hidden), in render/wireframe_edges.h, returns vertex index pairs. DrawWireframe then emits them as GL_LINES. The edge logic can be tested without a GL context, and the dedupe and hiding rules live in one place instead of in GL state. Since GL_LINE polygon mode and GL_POLYGON_SMOOTH are no longer used, the glEnable/glPolygonMode setup in RedrawScene goes, along with the now pointless glDisable(GL_POLYGON_SMOOTH) and the glEdgeFlag calls. I still need to check whether any other drawing in the display list relied on the old polygon mode.

Edge cases the function has to keep or handle. It must still skip a triangle with any corner out of range, as Corner does now. It must ignore a trailing partial triangle, since the loop requires i + 2 < face.size(). It must treat an edge and its reverse as one edge. And it must accept an empty hidden vector, because DrawOtherGeosets will pass {}. DrawCurrentGeoset will now pass hidden unconditionally rather than nullptr when HiddenVertices is empty. Because of that, the function must not index past the end of hidden when that vector is shorter than Vertices. I'd treat out-of-range entries as visible. Whether an edge to a hidden vertex still counts when the triangle's other edges are visible also needs deciding. I'll drop any edge with a hidden endpoint.

A test should pin down several things. Two triangles sharing an edge yield five edges, not six. With one vertex hidden, every edge touching it is gone, whichever direction it was wound. A triangle with a negative or too-large index contributes nothing. A face whose length isn't a multiple of three ignores the leftover corners. An empty hidden vector hides nothing. The header comment describing RedrawScene should also say that wireframes are now lines, one per edge.